The open time that the GUI figures report for the customer dialog also counts destroying the dialog left over from the previous run. That inflates the figure and hides real changes in opening cost. I want it to measure only making, showing and painting the dialog.

Right now the open figure comes from MedianMs wrapped around a lambda whose first step is d.reset(). From the second run on, the time to tear down the previous TfrmDatiCliente lands in the same measurement as building it, resizing to 1024x768, showing it and waiting for painted on the CustList viewport. Teardown of a dialog with a populated list is probably not cheap. It also moves the number when list work changes, such as the model no longer resetting in ShowStore when nothing needs recounting. So the figure cannot show whether opening itself got faster.

MedianMs takes one callable and times all of it, so it cannot leave out the reset. I will write the loop out: reset the previous dialog, then start a QElapsedTimer, then collect the times. I take the median by sorting and picking the middle element. That matches the "ends" loop just below, which already keeps its untimed setup out of the timer. Indexing opens[size/2] needs runs to be at least one, so I want to confirm callers guarantee that. A check should show that the open figure no longer moves with the cost of destroying the dialog.